The module's edge counters for libFuzzer are too costly and too coarse. libFuzzer reads and clears the whole counter table on every input, so a large table slows each run. Distinct edges more than a modest distance apart in the code also land on the same counter. The coverage hook also gets instrumented itself when the module is built with coverage. Fuzzing should run faster per input and still tell edges apart across more code.

Today `__wrap___sanitizer_cov_trace_pc` takes the caller's return address and subtracts `image_lo`. It indexes `module_edges` by that offset modulo `kCounters`, which is 1 << 15. Each byte offset gets its own slot, so only 32 KiB of code maps without wrap-around, and the table is 32 KiB of bytes that libFuzzer scans and zeroes per input. Byte granularity wastes slots. Two calls that mark distinct edges return to addresses at least four bytes apart, so I can divide the offset by 4 before taking the modulus. Then I can halve the table to 1 << 14 and still keep edges distinct across 64 KiB of code. That is a smaller table and a wider reach at once. Offsets beyond 64 KiB still alias, since `image_hi` spans 1 << 20 bytes. That is acceptable but worth a comment.

The hook also lacks "coverage" in its `no_sanitize` list. Under coverage instrumentation it would probably call itself or count its own edges on every edge of the module, so I'm adding it. A test should check that two edges four bytes apart land in different counters, that the increment still wraps from 255 to 0 (since `c + 1` is an int and never zero), and that the hook produces no recursion.